When a recording hits a write error mid-take, for example because the disk is full, the recorder should stop cleanly. It should report the error and report completion as unsuccessful, and keep the audio already written. Starting a recording again on the same path must refuse with an error message instead of truncating the saved partial file, because that partial take is the user's only copy.

The recorder writes a WAV with a 44-byte header at a fixed path. A failed write needs to end the recording so that isRecording and isPaused both read false. The delegate should get exactly one finished callback with ok false and a non-empty error. The important part is what record() does after that. If it simply reopens the path for writing, it wipes the partial take. I'd rather have record() refuse with a message than quietly pick a new file name. The screen layer can then tell the user what was saved and reset to "开始" instead of offering "继续".

To test this without a real full disk I'll use a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. I'll feed three seconds of 16 kHz mono tone and cap the file at 44 + 32000 bytes. Because of buffering the kept file may be short of the cap, so I'll only require at least 44 + 16000 bytes. Then a second record() must fail with an error, and the file contents must be byte-identical to before.